The intermission layout lint checks only the unit summary card and the main menu's buttons and kill-count box, so several layout faults slip through. Letters may sit one pixel from a plate's rim. The party list and summary card are never checked against the other plates. Nothing checks that the kill count stands beside its narrow box, which also serves as the save screen's figure stand. None of the character menu's pages are checked at all. Extend the lint to catch these faults: pages inside the menu's frame, no frame edge cutting an element, and ability names clear of their plates' rims under a price heading.

The lint today draws each child of a window alone on a screen cleared to a colour that no picture uses, and compares the boxes it covers. The margin it allows a text inside its plate is 3, and a rim plus air that small still lets a letter touch the rim. I mean to raise it to 4. That margin is too generous for a row's low plate, as on the ability page, so those rows get their own smaller margin of 2. The kill-count window is checked by putting both the caption and the count inside the frame. That check is now wrong: the box doubles as the save screen's figure stand, and the screen's edge keeps it narrow, so the count belongs beside the box on the caption's row. I check that the count's left edge is at least TextMargin past the box's right edge, and that the caption's vertical middle falls within the count's rows.

The plate-separation loop covers only four buttons and the kill box. It should also take in the party list and the summary card. The portrait that stands above the card is now drawn on a shorter card picture, and that change exists to keep the face clear of the unit list above it. For the card to show anyone, the lint has to point VariableSelected at the hero and reset the summary node first. 検索 and データ do overlap on purpose, because their shared plate is wider than the gap and ステータス and タイトルへ need that width. So I skip that one pair and instead require that 検索's label, grown by the margin, stays clear of データ's plate, which is drawn over it. An exemption for the pair alone would hide a real covering of the label.

The existing DrawnBox helper shows one keyed child of a composite. The character menu's pages sit deeper: in state switches inside the status, training and item screens. So I add a DrawnAlone helper that dispatches any node where its parents put it. Each page to test is described by its menu page, its sub-page, a way to find its frame, and a way to find the window whose children stand in that frame. The status sheet has no inner frame, so it only gets the outer check. The weapon page uses its list frame's first child. Training pages use the training screen's KeyFrame. Item pages use child 0 of the current page. Showing a page means setting both switches and resetting the current child.

For each page, everything the pages node draws must fit inside the frame under key 5. Then every element up to LastKey, except the frame itself and any that draw nothing, must be either inside its frame or fully clear of it. A frame's edge running through an element is the fault I am after. Elements that lie wholly outside, such as tabs, are allowed.

The ability page needs its own test, because its names come from data. Slot 2 could hold a short name in the demo, so I set it to ability 4, カウンター, the longest name, and reset it. For every talent button from the first slot to the last entry, the name grown by RowTextMargin must lie inside the plate. I measure the plate by drawing the button's normal sprite alone at its transform, because the button's own drawing also includes its label.

Finally, the price heading at key 27 must overlap horizontally with the digits of the first entry of each column, keys 9, 15 and 21, and its bottom must sit at or above that entry's plate top. The key numbers are hard-coded because they are what the page uses. The price accessor is const, so I need a const_cast to dispatch it.